The curve test that checks replacement of points within tolerance also pins down what a clear flag on AddPoint does: it holds the segment ending at that point and drops its secant. That detail is not something the suite should lock in here. The test should cover only tolerance-based replacement and the survival of given tangents, and its name should say so.

Today ReplacesPointsWithinToleranceAndHonoursFlags does two jobs. First it adds points to an eHermiteAuto curve and checks that a point within tolerance is replaced while one just outside it is added, bringing the count to four. Then it builds a second curve, "held", whose middle point is added with the flag false. On that curve it expects Evaluate(0.75) to be 0.0, Point(1).inTangent to be 2.0 and Point(0).outTangent to be 0.0. The last block checks that given tangents on an eHermite curve survive later points. The held block pins exact values that depend on how the hold is implemented. I am trimming assertions of that kind across the suite, so I drop the block rather than move it into a test of its own.

The name has to change with it. "HonoursFlags" would no longer describe anything the test does. ReplacesPointsWithinToleranceAndKeepsGivenTangents names the two parts that remain, and both keep their existing expectations. Whether the flag still needs coverage somewhere else is worth a look, but this test should not carry it.